The synthesis renderer source does not follow the house formatting style that the rest of the code is moving to. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the line-length limit: the Renderer constructor's initializer list, the per-voice row lookup loop in renderPart, and the CRC update in account. The file should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour and rendered output must not change.

The file holds two classes in an anonymous namespace, ScaledWaves and Renderer, plus a free mixing routine. Both classes write their public and private labels at column zero. Three statements are too long for the limit the formatter enforces. The first is Renderer's constructor, whose whole member initializer list sits on one line. The second is the one-line loop in renderPart that fills rows from waves_.row for each of the kVoices slots. The third is the assignment of result_.streamCrc from crcUpdate in account. Nothing here is a logic problem. The file simply has not been run through the formatter, and the compiler code shows the same long-line pattern in fillHeader's slot-map loop.

I will indent the access specifiers by two spaces and wrap the long statements the way the formatter does. The initializer list gets one member per line, because it no longer fits on a single line. The loop body moves onto its own indented line, and I keep it without braces so the statement stays the same. The CRC assignment breaks after the equals sign. I am not going to restructure anything while I am in the file, for example by adding braces or pulling the row lookup into a helper. Mixing formatting with code edits would make review harder, and it would risk a change in behaviour in the hot frame loop.

The member initializers stay in the same order, which still matches the declaration order, so I expect no new compiler warnings. The other sources touched in the same pass, such as fillHeader in the compiler, should be handled the same way and kept free of semantic edits. A check only needs to show that nothing changed: rendering a score with CRC computation enabled should give the same stream CRC and sample count as before. Running the formatter in check mode over this file should report no differences.